The helper that holds the records of a few kinds is named records_of_kinds. It is used by the statements, type-declaration and built-in merge filters and by a path walker. The name is awkward and reads poorly where it is declared. I want a shorter, clearer name for this set type, used the same way everywhere. Filter behaviour must not change.

Today gd_statements_filter builds a const records_of_kinds over gEXPR_STMT, gDECL_STMT and gLABEL_STMT. It hands that set to cvt_stmt through the walk_ptrs_with lambda. cvt_stmt returns early when n is 0 or when wrappers.holds(*field) is false. The type itself is fine; only its name and header are clumsy. The sensible move is a plain rename of the type and its header to record_set. In this file that means the include, the cvt_stmt parameter type and the local declaration. The holds interface stays as it is, so no logic moves.

The rename has to reach every user at once, or the build breaks. That covers the type-declaration filter, the merge_builtin filter, where record_global_builtins takes a non-const reference and mergeBuiltin takes a const one, a class member marks_, and the unit test. The test should keep the same check with only the suite renamed. The check is that a set over gTYPE_DECL, gLABEL_STMT and gVAR_DECL holds exactly the records of those kinds. A record of another kind, a freed record and an index outside the records in use must all be reported as not held.